Several lines in the `wizard-cli at` command handler run past the project's line-length limit, so they fail the formatter check and make reviews awkward. Rewrap them to fit the narrower width. The command's behaviour, its usage and error text, and its exit codes must stay exactly the same.

In `RunAt`, two statements are too wide. The usage error streams the "wizard-cli at: " prefix and a conditional message on a single line. The `port.Request` call passes all six arguments on one line. Both now exceed the column limit the rest of the code is being brought under. The `CSerial::Request` definition, its trace calls and the timeout arithmetic elsewhere need the same treatment. I will break each statement where the formatter would: the prefix on its own line with the conditional continuing below, and the call moved onto a continuation line after `bool ok =`.

I could restructure instead, for example pulling the message into a local variable. I am not doing that, because I want purely mechanical wrapping that a formatter rerun leaves untouched. The string literals stay byte-for-byte identical, so the usage text, the exit code 2, the flag computation and the `static_cast<DWORD>(timeout)` argument are all unchanged. Any existing tests of the command should pass without edits. The only thing worth pinning down is a format check that keeps these lines within the limit.